The tab strip above the editor reacts to several user settings, but three of them are not reliably honoured or checked. When close buttons on the tabs are turned off, the user still needs a single close button for the current file at the right of the strip, shown only while the strip itself is visible. Switching titles to include the folder, or turning on multi-row tabs, should take effect immediately on open files and revert cleanly when switched off. These behaviours need to work and be pinned down by tests so later tab changes cannot quietly break them.

The tab tests already check the case where every tab carries its own close button, and that the view's separate `CloseButton()` stays hidden then. The opposite case, with `theSettings.closeBtnOnTab` set to 0, has no coverage, and neither do `tabTitleIsPathName` or `tabMultiRow`. The close button has to work together with `hideTabBarAtOne`. With a single open file the strip collapses, so `StripHeight()` should be 0 and the button should be hidden. Once a second file is open the strip appears, and the button must sit at the right edge of the client area. I plan to pin down that the strip window is exactly 20 pixels narrower than the client, that the strip draws no per-tab close buttons (`CloseButtonCount()` is 0), and that the button's right edge, converted to client coordinates, equals `client.right`.

Clicking the button should close the current file. That is the one opened last, so after one `BM_CLICK` only a.txt should remain. A second click closes a.txt as well. With nothing left to close, the button must be disabled rather than left active on an empty view. That last state is the edge case most likely to be missed.

For titles, the settings change at run time, so the test must not reopen anything. It flips both flags and calls `UpdateAllViews` with `HINT_TAB_TITLES`, which means the view's handling of that hint has to rebuild the titles and restyle the strip in place. I put one file in a subfolder, sub\x.txt, and one directly in the root, y.txt. I also type into the first file so the modified marker " *" must survive the retitle. I expect "sub\x.txt *" for the subfolder file. For the root file I expect the folder followed by "\y.txt", with the folder taken from `TabTitleOf(root, false)` rather than hard-coded, because that helper decides how the folder is shortened.

The strip's style must gain `TCS_MULTILINE` when multi-row is on. Turning both settings off and sending the same hint again must restore plain names ("x.txt *", "y.txt") and drop `TCS_MULTILINE`. This checks that the toggle really goes both ways and is not a one-shot.